Each symbology option is described separately in three places: the parameter dialogs, the printed report, and the programming sheet. Each copy has its own field, caption, code and model gate. The copies already differ in small ways, such as dialog texts against printed words, and any edit to one risks drifting from the others. I want each option defined once, with its dialog, report and sheet forms side by side, and all three views reading from that one definition. The sheet must print exactly what it prints today for every model: same codes, captions, value words and gates.

The sheet's parameter tables for Code 39, the pharma codes, the 2-of-5 family, Codabar, GS1-128, UPC/EAN, MSI, Plessey, DataBar and Telepen each build entries inline. An entry is an onOffItem(field, code, caption, gate) or a valueItem that also takes a words list such as w::kSecurityLevel or w::kStartStopSelection. DataBar entries add a runtime condition, omniOn or limitedOn. The report holds its own parallel arrays with onOffP and listP calls and different captions ("Transmit Check Digit" against "<Check Digit TRX %s>"). The dialogs hard-code their own lists too, like startStops(). So one option, say Code 39 Full ASCII, keeps its field in three places, code 100400 in one, and a gate that must be kept consistent by hand.

The fix is a shared table of setting rows in the setting namespace. Each row carries the field plus a page part (control kind, name, caption), a report part (caption, gate, depth) and a sheet part (code, caption, gate). Here I replace each inline entry with settingItem(st::kX), adding the namespace alias st. The report gets rowP and the dialogs get row/radiosOf over the same rows. I could have kept onOffItem and just moved the numbers into shared constants. That still leaves each view choosing its own gate and words, which is where drift comes from. A row object that owns all three forms fixes that.

The runtime conditions do not belong in the table. They depend on the document, and only DataBar uses them, so settingItem takes an optional condition. omniOn and limitedOn stay here and are passed in, and kDataBarExpandedCodeId keeps omniOn as before. The sheet gate must come from the row's sheet part, not its report part. They usually match, but the table lets them differ, and the sheet has to keep today's gates. Examples: firstSetParameters on TransmitStartStop, kAll minus noCode39Asterisk on the asterisk, firstSetParameters | ean8CheckOnly on the EAN 8 and EAN 13 check digits, code25Security on Code25 Security, and kAll minus ean8CheckOnly on DataBar security. Where a gate is kAll today, such as Code 39 Verify, the row must leave it unrestricted.

Value words need care. The dialog's start/stop and interleaved-verify texts read differently from the printed words, so the rows keep page words and printed words apart. The sheet must keep using the printed lists: kStartStopSelection, kInterleavedVerifySecondSet, kSecurityLevel, kCodabarStartStop, kUpceSystemNumber, the MSI lists, kDataBarCodeId and kTelepenEncoding. The new rows also carry factory values; the sheet probably should not read them.

Not everything moves yet. kDataBarToUpcEan, the Code 128 entries, the ISBT concatenation items, the code-length pairs and ean13AddonMode stay as they are, so the file mixes both styles for now. Code25 Security sits in kCode25P on the sheet, while the report shows the same row under Industrial and Interleaved. Sharing one row object between them is fine. I still need to check that settingItem exists where this file includes it, and that it chooses on-off or value form from the row's kind.

A test should render the sheet for every model and compare it line by line with the current output: codes, caption formats, words and which lines appear. It should pay special attention to the DataBar lines while omni or limited is off, to the first-set and ean8CheckOnly models, and to models outside code25Security and noCode39Asterisk. The report and dialogs need the same comparison.